The provider road tests can only run veka on a thread of the test process, with a single File device. Because of that, they cannot check how veka behaves as a real program. Nobody can send it SIGTERM and see how quickly it exits and what it does with its sessions. Nobody can check what happens when several devices share one host, or when the host stops answering.

The far end of each road needs to support veka running as a separate process. It also needs to let a test add more devices on their own routes, silence the host, and report which sessions started, which connections closed, and whether the device ended its session cleanly.

Today the far end is set up only for veka on a thread. For a QUIL2 route, the host protocol driver's endpoint map is pointed at whatever port the QUIL host happens to listen on. That only works inside the test's own process, because a separately launched veka does not see that map. It dials the address and fixed ports the route names. So the QUIL host behind a QUIL2 route has to listen on the printer's port itself. To keep it clear of a real host on that port, it should listen on a loopback address of its own.

I'll tell the far end at construction time which case it is in. MakeFarEnd takes a Veka argument that defaults to OnAThread, so existing callers keep building today's setup. The fixture passes the value through from SetUpRoad. Route setup moves into a virtual AddRoute(route, lniata) so the fixture can add devices 2..N, each with its own LNIATA. Roads without that capability return false rather than faking it.

For the end-of-program tests, the host needs a StopAnswering mode: it keeps reading but answers nothing, not even the end of a session, and closes no connection itself. The observers are SessionStarts(), IsClosed(connection) and SessionEndCame(connection). SessionStarts and IsClosed are pure virtual, so every far end must implement them. SessionStarts has one subtlety: if a terminal starts again on the same connection, that counts once, otherwise reconnect retries would inflate the counts. SessionEndCame defaults to false for roads where the device ends a session just by closing.

The fixture also needs StartProgram and TerminateProgram to launch veka, send it SIGTERM, and measure how long it takes to exit, killing it after kEndAwaited. Tests should pin down several things: each device's session start reaches the host; after SIGTERM every connection closes and the terminate or disconnect message arrives where the road has one; and exit happens within kEndWithin even when the host has gone silent.